Importing a large GEDCOM file spends more time than it should on building each person's fact lines. The event details (value, date, place, address) and the name lines (prefix, suffix, nickname, other names) are assembled many times per person. Each one does extra allocation and repeated lookups of the same NAME children, even though most names have nothing after the surname. I want these texts built with less work per person so big imports run faster. The output must stay exactly the same, including trimming, line-break handling and which of several repeated tags is used.

PersonFacts::details fills a QStringList and runs each piece through oneLine and addPart before joining with ", ". The address value goes through a QString copy with newlines replaced by ", ". This runs for every event of every imported person, so the temporary list, the per-part copies and the final join add up. I can build the result straight into one QString with a small local helper. The helper skips a part that is blank after trimming, puts ", " before any part that follows another, and replaces '\n' with a break string given by the caller: a space for ordinary values and ", " for the address text. It only matches the old output if addPart drops blank parts and oneLine does no more than turn newlines into spaces. I still need to check both helpers. If oneLine also trims or collapses runs of whitespace, my helper has to do the same.

nameLines has more waste. For the first NAME it calls childText four times (NPFX, NICK, NSFX and, when there is no suffix, SURN), and each call probably walks the NAME's children again. For alternative names it calls plainName twice on the same value. And whenever NSFX is missing it always works out a suffix from the name text, using lastIndexOf on the slashed surname or splitName. Most names end with the closing slash, so that work almost always finds nothing.

My plan is one pass over the NAME's children that records the first node of each of the four tags, compared by tagId. Keeping only the first matches what childText probably returns, but I should confirm it picks the first child and not the last. The alternative names compute plainName once and reuse it. A small line helper appends a label only when the text is non-blank after trimming, and it applies oneLine to the trimmed text, as the old prefix, suffix and nickname lines did.

For the derived suffix I check the raw bytes first, through m_doc.rawValue. If there is no '/' at all, or only whitespace after the last one, I skip decoding the value and asking for SURN. Otherwise I run the old logic unchanged. That needs two things to hold. First, splitName must give an empty suffix for a value with no slash; I need to check that. Second, the raw value must agree with m_doc.text(c) about what follows the last slash. If text() joins CONC/CONT lines or decodes escapes, a continued NAME could differ, so I should look at how rawValue relates to text for values that have continuations.

The same push is under way elsewhere in the import path. The mapper moves to std containers and reserves its key assigner. Partner event lines are built without a QStringList. Lineage uses a precomputed duplicate flag on records. None of that changes this file's interface, so callers of details and nameLines need nothing new.

Tests should pin down the exact output of details: a value of "Y" left out, a blank date or place skipped, multi-line values joined with spaces, and address text joined with ", " followed by the address fields in order. For nameLines they should cover a name with an explicit NSFX, a suffix after the slashes with and without SURN (including a surname that contains slashes), a name ending in a slash, a name with no slash, repeated NPFX or NICK where the first must win, blank tags producing no line, and alternative names with and without a TYPE.